The editor carries leftover indirections that no longer earn their keep. There is a private wrapper around adding a recent file, a picture reader that swallows errors into nothing, and a filter entry point that still accepts preview file names ending in ".png". Trim these so each job has one path and the code is easier to follow.

In the editor window, rememberRecentFile does nothing but forward to addRecentFile. It is called from two places: replaceDocument, when the opened path is not empty, and writePicture, after a save is marked. I call addRecentFile directly in both and drop the wrapper from the class declaration. Nothing else in this file uses it, but I still need to check that no other file calls it. The behaviour stays the same: a non-empty path opened, or a path written, still lands in the recent list.

Alongside this, readPictureFile is only an optional-returning copy of loadPictureFile. The test that relied on it should use loadPictureFile and expect it to throw for "none.png" and "junk.tif". Also, applyFilter takes a plain filter name now, so callers that pass preview file names need a look. The test should still read "png-named.jpg" as the same picture.